The cursor header exposes low-level shape setters alongside ShowCursor. Callers can use them and leave the cursor in a state ShowCursor does not know about, even though the program must always give the cursor back. The BIOS video interrupt number and screen segments are also repeated as private constants in several files. The public surface should be just hiding and showing the cursor, with each fixed PC address defined once.

Today the header declares NormalCursor and SetCursorShape next to ShowCursor. Their definitions come after ShowCursor in the source. SetCursorShape passes a literal 0x10 to CallInterrupt, and NormalCursor compares VideoSeg against an unqualified kMonochromeSegment. Anyone can set a shape directly and bypass CursorOn, which is the state ShowCursor reports as previous. I will move both helpers into the file's anonymous namespace, above ShowCursor, so they are declared before use. I will drop them from the header and rewrite its comment around hiding and giving the cursor back. Before that, I need to search the project for other callers of NormalCursor or SetCursorShape, since any caller would stop compiling.

The interrupt number, the monochrome and colour segments and the status port are each defined privately in other files, and the BIOS data offsets are written as bare literals, apart from a private break-flag constant. I will gather them into the platform header as inline constexpr values and have every user refer to them there, not keep a second copy. The interrupt then becomes platform::kVideoBios and the segment check platform::kMonochromeSegment. A test should pin down the CX value for ShowCursor(true) on a monochrome adapter, MakeWord(12, 13), and on a colour one, MakeWord(6, 7). It should also check that AX is 0x0100 and that ShowCursor still returns the state it had before.